The frustum box test culls a scaled model wrongly: the model box's centre offset is not scaled with the model, so a giant drawn enlarged about its origin gets tested at the wrong place and may vanish while still on screen. The test should also take a bare position and model, not a scene object.

Today Frustum::containsBox takes a SceneObject and a scale. It reads the object's position and model, multiplies the box half extents by scale, but adds box.center unscaled. A model drawn enlarged by scale about its origin has its box centre at position plus center times scale. For a model standing on y = 0 with a centre offset of 0.5, a large scale puts the real box far above where the test looks. So the offset must be scaled as well. Since only position and model are used, I'll pass a Vector3 position and a const Model* directly. That drops the dependency on SceneObject, so the header can forward-declare Model and Vector3 instead. A null model still means the point test at the position.

Callers that pass a SceneObject need to change, and they probably need a look. The tests drop their SceneObject. The unit-box helper becomes y − 0.5·scale, so a scaled box stays centred on the point asked about. The point-only test now passes nullptr. A test should pin down that the scaled centre offset lands where the model is drawn.